The distance and bearing tests keep their known values in C++ arrays and separate assertions, each compared within a tolerance. Distances and bearings for the same pairs of points are checked in two places, so one pair's figures are hard to read together, and adding a case means editing and rebuilding test code. The way, heading, settings-record and NMEA-buffer tests are moving to plain-text tables of inputs and expected results. Distance and bearing should follow: one readable table where each row names two points, by locator or by latitude and longitude, and gives the distance and bearing expected between them.

Today one test, BothBranchesAndTheirThreshold, walks an array of point pairs with expected kilometres and checks Km within 1e-4. A second test, QuadrantsMeridiansAndAntimeridian, checks Deg or BearingDeg for a few pairs, some of them the same pairs, with tolerances of 1e-4 and 1e-6. The points come from locator constants (kMunich, kBerlin, kNextEast) or from literal GeoPoints. The pair, its distance and its bearing sit far apart, and the comment about the flat formula taking over near 20 km is the only note on why the cases were picked.

I want the distance test to look like the other test files that now call testing::ExpectTable from geo/golden_table.h with a parsing lambda. Each row of geo/golden/distance.txt gives two points, and the lambda returns the distance fixed to 4 places and the bearing fixed to 6, so every pair pins both values. I could just add a bearing column to the existing array. That would still leave the values in code and apart from the other tables, so one text format throughout reads better. To read a point I use a small Point helper. If the first token starts with a letter it is a locator for PositionFromLocator. Otherwise it is a latitude, and a longitude follows. A negative latitude starts with '-', which is not alphabetic, so it takes the numeric path as it should.

The table has to carry every case that goes away. That means Munich–Berlin both ways, one degree along the meridian at the equator, the pairs at 48.19 and 48.18 degrees either side of the flat-formula threshold, the 0.1° longitude step, the pair across the antimeridian, Munich to the next square east, and two identical points. For bearings it also needs the quadrant values and the two equator points either side of ±179, which should give 90 and 270. Comparing text is stricter than comparing within a tolerance. A value near a rounding edge of the sixth decimal could print differently, so the expected text should come from the current code's output, checked against the old figures. The bearing between identical points now gets pinned too. Its value is whatever the formula gives, and I should make sure it prints a number rather than "nan", and watch for a "-0.000000".

With the array and the bearing test gone, kBerlin and kNextEast have no users in this file, and the Berlin and next-east pairs can be written as locators in the table. kMunich and kNextNorth stay because the remaining same-meridian test probably still uses them. AntipodesGiveHalfAMeridian stays as a tolerance test, since its NaN check and spread of points don't fit one row of fixed text.

The table test should pin both distance formulas on either side of the threshold, both directions of a long pair, the antimeridian crossing for both distance and bearing, and the zero-length case.